The probe that checks whether web content can run in the bubblewrap sandbox keeps its answer in a field named for only one case: the sandbox failing to start. That field also ends up holding whatever bubblewrap itself reports after it runs, and the text used when its exit status cannot be read. The name and its comment misstate what the field holds, which makes the caching logic in the unavailable-reason query hard to follow. I want the field named and documented for what it actually holds, with no change in behaviour.

Today `Probe::failed_to_start` is set in three kinds of place. `start_web_sandbox_probe` sets it when a helper is not an executable file. `spawn_probe` sets it when the pipe or the spawn fails. `web_sandbox_unavailable_reason` sets it to the answer from `collect_probe`, or to a note that bubblewrap's exit status could not be read. The last function also returns the field early on a later call: if it is non-empty, or if `pid` is 0, the stored value is returned. So the field is really the cached reason the sandbox is unavailable. It is empty both while an answer is still awaited and once bubblewrap has run and reported nothing. Its current name hides the second case.

I'll rename it to something neutral, `reason`, and replace the trailing comment with a short block comment. That comment says when the field is empty: while the answer is awaited, and once bubblewrap ran. Splitting the field into a start failure and a separate answer is an option the code seems to invite. It would add a second thing to check in the early return and in the retry path, which tests emptiness before calling `collect_probe` again. One string already carries everything the caller needs, so a rename is the smaller and clearer step. While I'm in the function, I'll spread the final if/else over separate lines so each branch reads on its own.

Every use is inside this file, since `Probe` is a file-local struct. I still need to confirm that nothing elsewhere names the field. Behaviour must stay identical. That covers the retry after a lost answer, which still spawns again and collects only if the spawn left the reason empty. It also covers the early return, which depends on `pid` being 0. Whether `collect_probe` resets `pid` still needs a look. Alongside this, a nearby tidy-up in the find bar code lets the fill helper take a pointer and gives it a comment. That change is independent.

A test should confirm that the returned reason is unchanged in each case. Those cases are a missing helper, a spawn failure, a bubblewrap answer, and an unreadable status. It should also confirm that a second call returns the same string without probing again.